The scheme check report (plain text and Markdown) lists every figure for the colors, pairs and harmonies, but it never says what they add up to. A reader has to work out alone whether each pair works as text, whether walls side by side stand apart, whether the scheme holds up for color-blind eyes, and which harmony fits. The report should open with a short summary that judges the scheme by the same rules Suggest uses. It should also carry the photo, paint and harmony notes the panes show. The pair line should say plainly that its contrast verdict is about text.

Today plainTextReport and markdownReport each take only a SchemeCheck. They print the title, then Colors, Pairs and Harmony. The pair block's first line is labelled "Contrast" with a WCAG verdict. For walls that verdict misleads, because a pair like 2F5D8A and C8553D reads as "fails" although surfaces are judged by LRV difference. Nothing in the report gives one verdict per question, and the extra sections the panes show (photo, paints, harmony notes) never reach the export.

The rules should not be copied into this file. Suggest already judges schemes, and the command line's JSON output needs the same verdicts. So I'll include scheme/verdicts.h and call schemeVerdicts(check) once. From its text, surfaces, colorBlind and harmonies entries I build four CheckLines: text contrast per pair, surfaces, color-blind distinctness, and harmony per wheel. A public summaryLines returns them, so the check pane and tests can compare the same sentences. Each line's rule name carries its threshold: AA, AAA and large-text ratios, SeparatingLrvDifference, ColorBlindSafeDeltaE, HarmonyTolerance. The reader then sees what was applied. contrastNumber's threshold loop should use the named color:: constants instead of bare 3.0/4.5/7.0, so rounding and the rule text can't drift apart.

There are a few edge cases. The surface line groups pairs into "stand apart" and "too close" and leaves out an empty group, so a small helper joins the non-empty groups. The color-blind line names each failing pair with its worst vision and ΔE, found with leastDifference. The command line's failureText should switch to that helper too instead of its own loop. inSentence needs a case for color::Vision::Normal, because leastDifference can return normal vision when that difference is the smallest. Without the case it would fall through to the default. For harmony, when fewer than two colors have a hue, every wheel sets the same neutrals aside. So I check check.harmonies.front().hues and say there is no harmony to judge, rather than listing "none" three times. Ratio text prints whole numbers without a decimal ("3:1") and otherwise one decimal ("4.5:1"), through localNumber so the user's locale applies.

Both report functions gain a ReportExtras argument. It holds an optional photo section, an optional paints section and extra harmony lines. The summary comes right after the title, the photo section after it, paints after the LRV note, and the extra harmony lines at the end of Harmony. To keep spacing even, each section starts with its own leading newline. Plain text uses a local section lambda. Markdown uses a list lambda and an item lambda that replaces the inline bold-label loop in Harmony. The pair line label becomes "Text contrast", with a comment explaining why, and its sentence changes with it. Callers of the report functions will need the new argument, and the pane tests that expect "Contrast of …" must change.

The command line's JSON should expose the same verdicts under a "verdicts" key so scripts agree with the report. That part lives in the other file. Here I only make sure the sentences and the data come from one source.

Tests should pin the four summary sentences for known schemes. The D9D0C1 2F5D8A C8553D walls stand apart for two pairs while Left and Right are too close at 8.8. In 777777 FFFFFF 000000 the three pairs come out large text only, AA and AAA, with no harmony to judge. Red and green should show up as confused. A test should check that the rule thresholds follow the user's locale, and that both reports carry the summary and the pane sections in order. The new strings must also pass the translatability test.